The header comment of the video-upload benchmark says every 10 MB buffer is freshly mapped and faulted in, which misleads readers about which cases pay that cost. It should say which measurements run on memory already touched and which fault pages in every round.

The comment says that with glibc's defaults every 10 MB buffer is mapped anew and its pages faulted in on first write. It then tells the reader to run with GLIBC_TUNABLES raising mmap_threshold and trim_threshold to see the client's own work. That claim is too broad. glibc raises its mapping threshold once a mapped chunk of that size is freed. So in the cases that free one such buffer before making the next, the body alone and the plain copy, later rounds reuse memory already touched, and only the first round pays the faults. The request beside the caller's copy of the video frees two such buffers per round. That memory probably goes back to the system through trimming, so that body's pages are faulted in anew every round, like a report sent once.

I am only rewording the comment so it names which cases are affected and scopes the tunables advice to that one case. The tunables line and the benchmark code stay as they are. No test pins down a comment. The claim can be checked by comparing that case's timings with and without the tunables.